The mark command in the message viewer still depends on application types sitting in the global namespace. The viewer code reaches for `Shared`, `kGuidanceTitle` and the text-file helpers as if they were unqualified globals, and `MessageViewer::Command6_Click` is defined outside the viewer namespace. Now that the application layer lives in its own `app` namespace, this file no longer fits. Put the viewer's mark feature fully inside the viewer namespace and have it refer to application types explicitly. The mark behaviour, messages and file format must not change.

Right now the file opens the viewer namespace only for the helpers `MarkFilePath` and `MarkBlock`. It closes that namespace before `MessageViewer::Command6_Click`. Inside that method it reaches `Shared`, `kGuidanceTitle` and `textfile::AppendTextBlock` with no qualifier, and it calls the helpers as `viewer::MarkFilePath` and `viewer::MarkBlock`. That only works while those application names are visible globally. The code around it is being moved under `app::`. The header now forward-declares `struct Shared` inside `namespace app`, and the benchmark and mode-select code write `app::Shared`, `app::MDIForm1` and `app::textfile::LineReader`. With that move, the unqualified names here would stop resolving, or would resolve to the wrong thing.

I'll change the `MarkFilePath` signature to take `const app::Shared&` so it matches the updated header declaration. I'll also move the namespace close to the end of the file, so `Command6_Click` is defined inside `viewer` like `MessageViewer` itself, which the header probably already places there. Then the helper calls can drop their `viewer::` prefix. For the application names I'll qualify each use: `app::Shared`, `app::kGuidanceTitle` and `app::textfile::AppendTextBlock`. I could add a `using` declaration instead, the way the mode-select file brings in `Application`. But each of these names is used only a few times, and writing them out shows the boundary plainly. The file already has `using app::HostType;`, and I'll keep it because `MarkBlock` takes a `HostType`.

Nothing about behaviour should move. The ErikaK refusal, the view-mode range check, the read and write error messages and the success message all keep their text and flags. Only the title constant is reached through `app::`. The main risk is link errors if the header and this definition disagree on namespaces, so the build itself is the first check. A test should mark a message and compare the appended block and the file path against the existing expectations. A second test should confirm that the ErikaK host still shows the information box and writes nothing.